When the image-file print service refuses its path (null or empty), the host gets -99 but the call record never says which parameter was wrong or why. Every parameter refusal should name the parameter and its problem in the log, as other exports already do.

Today ImprimirArquivoImagem ignores its EntradaLog and returns ResultadoInterno::ParametroNulo or ParametroVazio straight away. CodigoRetornoInterno then turns either into Retorno::ParametroInvalido at error level, but the record holds no "Parametro n: detail" line. I'm making CodigoRetornoInterno throw std::logic_error when it gets a parameter result and the record names no refused parameter. Once that lands, this path would be reported as an internal failure. So the service has to go through RecusarParametroServico. It records the position and the detail, then returns the same internal result, so the mapping to the export code doesn't change. The path is the export's parameter 1. The detail text comes from MensagemPonteiroNulo and MensagemCampoVazio, which means including TextoLog.hpp.

I could call RecusarParametro directly. But services return internal results, not export codes, so the dedicated helper keeps the existing split intact. ImprimirPDF's null check needs the same treatment. Other services that return ParametroForaDaFaixa through TipoDocumentoDiferente probably need a look too. Tests should pin that null and empty paths each give -99 and that the record names parameter 1 with the right detail. Separately, a bare parameter result passed to CodigoRetornoInterno should raise logic_error.